Growing a tree is slower and more memory-hungry than it needs to be. At every branch node the node's rows are copied into two fresh row lists, one per side, and those copies stay alive all the way down the recursion. Drawing a bootstrap bag also builds new buffers for every tree. I'd like trees to be grown from a single row buffer that each node works on in place, and I'd like bag draws to be able to reuse a worker's buffers. The forests must come out exactly the same for the same seed: same trees, same random draws, same bag and out-of-bag rows.

Today `grow` takes a `const RowList&`. At a branch it takes two lists from the `RowListPool` and calls `split_into` with the frame's splitter, which copies every row to one side or the other. It then recurses on both copies and hands them back to the pool afterwards. So each level of depth holds a full copy of its rows, and every node pays for the copy. `new_bag_oob` is similar: it allocates a counts vector and a bag on every call and moves both out.

My plan is to give each node a contiguous range of one buffer. A node reorders its own range so the true rows come first and the false rows after them, and each side keeps its original order so the frames see rows in the same sequence as before. The children then recurse on the two subranges. Frames should read rows through a `std::span<const std::uint64_t>` instead of a `const RowList&`, and I'll name that alias in the header. `std::stable_partition` looks like the obvious tool, but it may allocate a buffer of its own, and it wants a predicate on the row. Here the side comes from the splitter's `route` callback. The splitter also reads the very span being rewritten. That works because a true row is written to position `nt` while the row being read sits at index `i`, and `nt` never exceeds `i`. False rows go to a separate spill buffer and are copied back behind the true rows at the end. The spill vector belongs to the caller. It grows only when it is too short and is reused by the whole recursion. Sharing it between nodes is fine because each partition finishes copying back before either child starts. Writing each row to both targets and advancing only one count keeps the loop free of branches. I also ignore any routed row beyond `n`, so a misbehaving splitter cannot write out of bounds.

For bagging, I'll add a variant that draws into caller-owned `bag` and `oob`. It uses `oob` itself as the counts array and then shrinks it to the undrawn rows. `new_bag_oob` becomes a wrapper around it, so the draw order and the output stay the same. The n==1 and n>=2 branches stay as they are.

Other code has to follow. `decision_slice`, `new_split` and `splitter` in the frames take the span. The test frame's `Splitter` must hold a span rather than a pointer to a `RowList`, because a subrange is not a `RowList`. `Tree::new_rec` copies the incoming rows into an owned buffer once and grows over it. The pool parameter then goes unused, and callers probably still need a look to see whether they should pass a reused builder and spill instead.

A test should check that partitioning keeps each side in its original order and returns the true count. It should cover mixed rows with duplicates, all true, all false, empty input, and a predicate other than parity. It should also start with a spill that is shorter than the rows and filled with junk, to show it gets grown and reused correctly.